A speed button draws its glyph on the same side whatever the reading order. Under a right-to-left BiDiMode the glyph and its margin should move to the opposite edge of the button, mirroring the left-to-right layout. Both right-to-left modes should do this, the reading-only one included, so the button matches the rest of a right-to-left form.

The button's layout probably places the glyph from the left edge using Margin and never checks BiDiMode, so under bdRightToLeft it still sits on the left. I want the layout to mirror the glyph's horizontal position whenever the mode is not left-to-right. Keying this on the stricter "use right-to-left alignment" check would leave bdRightToLeftReadingOnly unmirrored, and here I want that mode to flip as well. Mirroring the computed glyph rectangle, rather than adding a separate right-to-left branch, keeps the Margin arithmetic in one place.

The test gives a button an 8-pixel red square glyph with Margin 2. It samples one column that the glyph covers in left-to-right mode and its mirror column, both on row 12. For each mode it checks that the expected column is red and the mirrored one is not. Because BiDiMode changes on the same button between shots, the button must also redraw when the mode changes.